A sensor that sits at exactly 85 °C after a reading near 85, as in an oven's plateau, is held back waiting for its next reading, even though that run can never be a power-on fault. Meanwhile it reads as no value and delays samples. Such readings should count as good immediately.

Today `push` holds every exact `PowerOnCelsius` reading until a later reading other than 85 arrives or the log ends, and `judgeHeld` decides the held run afterwards. That decision needs `m_before` to be far from 85 whenever there is a reading before. So once the previous reading is within `PowerOnMargin` of 85, the verdict is already `None`, whatever follows. The bridge treats a held reading as NaN, and the remote feed holds records back, so a sensor on a steady 85 shows no value for no gain.

I will give the verdict at once in that case. I do it only when nothing is held yet, so verdicts keep their order. An 85 arriving behind already-held readings joins them and is judged with the run.

The `far` test moves out of `judgeHeld` into a file-local function so `push` can share it. That function needs `PowerOnCelsius` and `PowerOnMargin` to be reachable from outside the class; this still needs a check.

Tests should pin down these cases:
- 84.9 then 85 gives `None` immediately, and `held()` is zero.
- 20 then 85 is still held.
- A first reading of 85 is still held.
- A far or out-of-range previous reading still holds.